The small static file server used by the benchmarks only accepts GET and HEAD. Any request that announces a body gets a 400 and the connection is closed. Some of the site's recorded steps submit a form with POST, so replaying them against this server fails even though the page is there. The server should accept POST the way the tests' server does: read the body, set it aside, and answer with the file at the path, just as for GET. Bodies it cannot handle should still be refused cleanly, so that body bytes are never taken as the next request.

Right now HandleInput waits for the end of the header block, which is the blank line found at nEnd. It erases the header from _dsIn and then parses the request line. After that it lowercases the head and refuses any request carrying a Content-Length or Transfer-Encoding header with a 400 "no request bodies here" and a close. Only GET and HEAD get past the method check. A form submitted by a step therefore always fails, and it fails before the method check is even reached, because a POST with a body carries Content-Length or Transfer-Encoding.

I want POST treated as GET for the answer, with its body consumed so the keep-alive stream stays in step. That means the body length has to be known before anything is erased from the buffer. So I move the lowercasing of the head ahead of the erase. From the lowercased head I read the Content-Length value. I only erase header plus body once _dsIn holds nEnd + 4 + nBodyBytes bytes. If it holds fewer, I return true and wait for more input, the same way the code already waits for the header's end.

Chunked bodies I keep refusing. Decoding chunks is more machinery than a test helper needs, and the forms in question are probably sent with a plain length. Any Transfer-Encoding header still gets a 400 with a close, now saying "no chunked request bodies here". Checking it before the length means a request carrying both headers is never half-read.

The length parse needs care. After skipping spaces I accept digits only. I refuse the request if there are no digits, more than 7 digits, a value above knMaxRequestBytes, or a character other than '\r' or a space after the digits. The digit cap keeps the accumulation far from overflow. The byte limit makes sure I never wait for a body bigger than the buffer is allowed to grow to. A bad length gets a 400 "bad content length" with a close, because the framing can no longer be trusted. One thing I leave as it is: the header lookups match only "\r\nname:" with nothing between the name and the colon. That is enough for the clients we use. The bClose detection is unchanged, and so is the HTTP/1.0 check. The 405 message now reads "GET, HEAD and POST only". The file header comment needs the same update to describe POST.

Everything after the method check stays the same for POST. The path is decoded, ".." is refused, and the file is read and answered. bHead is still false for POST, so the file body goes out. While I'm in the file I also reflow the ContentType table and the poll setup in main for formatting. Neither changes behaviour.

A test should cover several cases. A POST with a form body gets the file's bytes and a 200. A second request pipelined right after that body on the same connection is answered correctly, which shows the body was not read as a request. A body split across several writes is waited for and not answered early. A missing or malformed Content-Length value, or one that is too large, gets a 400 and a close, and so does a chunked request. GET and HEAD behave as before, and a method like PUT still gets a 405.